When a numeric array is passed by reference into a function and one of its elements is indexed by a simple variable-plus-offset subscript, the compiled path falls back to the general multi-step element position. The goal is for those reads and stores to run as fast as the constant-subscript case, with the same checks and errors.

At the moment compile_parameter_element folds only one case into a single operation: an array parameter with one constant subscript, which becomes ParameterElementConstant. Every other subscript pushes the array number, evaluates the subscript's operations and then runs ParameterElementPosition. A one-term subscript is common in loops, and subscript_term can already recognise one. So I am adding an opcode to the operation list, next to ParameterElementConstant, that carries the parameter number, the packed count and the term. It pushes the byte position directly. I am reusing the SubscriptTerm machinery rather than inventing another encoding, so the scalar runner can share parameter_term_position through its template.

Order of checks matters. The array has to be resolved and checked before the subscript is read, as the general path does. parameter_array therefore moves into the shared header. It also needs an explicit error for a call depth of zero instead of falling through. The statement compiler also has to accept the new opcode for parameter-element assignment. It gets kind-specialised store and update forms, and reads_place has to compare the term fields. Tests should cover reading outside a call, a bad array number, out-of-range subscripts, and an in-place update like a(i) = a(i) + 1.